The relay connection started by `run` has no way to be placed on a chosen io_context. Today the command path gives the relay no executor at all, so where the connection lives cannot be decided. The wanted outcome is that whoever starts the daemon decides which io_context the relay connection runs on. This lets it run apart from the rest of the process.

Right now `async_main()` parses the arguments, installs logging and calls `dispatch(cli)`. `dispatch` visits the subcommand with a `Handlers` struct that holds only `cli`. The `RunArgs` handler calls `run_supervisor(cli.config, run)`. No executor travels down this path. The WebSocket adapter is also being changed so that `WsBytes::open` runs the connection on a strand of its own on a given io_context, with the resolver on the caller's executor. So the session code needs an executor to hand it, and the only place that knows which io_context is meant is the caller of `async_main`.

I thread an `any_io_executor` explicitly through `async_main`, `dispatch`, `Handlers`, `run_supervisor` and `Supervisor::create`. The supervisor stores it and puts it into `SessionContext`. The other choice the code suggests is to use the current coroutine's executor, but that would tie the relay to the caller's context, which is the very thing being avoided.

`Handlers` borrows the executor by const reference, just as it borrows `cli`. That holds up because `dispatch` keeps the executor alive across the `co_await`. Every caller of `async_main` and `dispatch` needs updating, probably `main` and the tests too. A test should check that the relay socket ends up on the given context and not on the caller's.